When a file is found half written because a save was cut short, and its old content cannot be put back, the reader gets one of two failures. Either the copy of the old content is not beside the name being read, or it belongs to a user not known to write the file. The two messages are built separately, and their shared wording is copied by hand in both. That invites them to drift apart. I want both reasons kept in one place, with every message and explanation reading exactly as it does today.

Today journalMissing and journalForeign each build a CannotRead failure with EIO. Each also writes out the same opening, "Cannot read \"…\": a save of it was cut short, and the copy of its old content (…) ", and the same explanation lead, "A save of it was cut short and left it half written; …". Only the tail differs. One says the copy "is not beside it", the other that it "belongs to a user not known to write it". The explanation tails differ too: one tells the user to open the file by the name it was saved under or save over it, the other says the copy is not put back and to save over it. OpenWholeFile picks between the two by testing journalIs == JournalIs::Foreign. On the path where the journal descriptor is negative, it calls journalMissing directly.

I plan to fold both into a single halfWrittenNotRead(file, journal, foreign). It builds the shared "the copy of its old content (journal) " fragment once and appends the tail that matches the flag. The comment above it will say what the two cases mean. Another option is to keep both functions as thin wrappers over a helper. That adds names without adding anything, because the call site that chooses between them already holds the foreign test as a boolean. A bool parameter is enough here, since there are exactly two reasons and they differ only in wording.

The main risk is changing the text. I need to check the spacing carefully. The shared fragment ends with a space, and neither tail starts with one, so the joined strings come out identical to the current ones. The errno and the IoFailure kind also stay the same. At the call site that held the ternary, the Foreign comparison moves into the argument. The negative-journal path passes false, which keeps its current "not beside it" wording.

Nothing outside this file should need to change, but I should still look for any other callers of the two old functions. Tests should pin the exact message and explanation strings for both the missing and the foreign case, so that any later drift in the text shows up.